Installing a catalogue plugin or addon whose file name is already close to the filesystem's name-length limit fails today. The download's temporary name adds a suffix to the real name, and the result is too long. Installs cut short by a crash also leave partial download files in the plugins folder for good. Such long names should install normally. Stale leftovers from dead processes should be cleaned up, under both the current and the older naming. Leftovers that belong to a process that is still running must be left alone.

The install path probably downloads into a temporary file named after the target plus a suffix, something like "Old.jar.download-<pid>-<n>-<m>.part". A 244-byte name with anything appended goes past the limit, so the download fails before any verification. The fix is a short temporary name that does not depend on the target, a hidden ".tarnwick-download-<pid>-<n>.part", which is renamed into place once complete. I still need to check how that rename treats the final name. Because the pid is part of the name, a sweep can tell crash leftovers apart. It should remove a part file only if its process is gone and it is old enough, for both the new and the old pattern. It must keep any file whose pid is alive.

The test needs to pin down several things. The install reply is the long name, and the file holds the content. Dead-pid leftovers of both patterns, aged with make_old, are removed. ".tarnwick-download-1-1.part" survives because pid 1 always runs. dead_pid gives a pid above pid_max, so no real process can have it. The copy and properties paths probably need the same treatment, and the other tests cover them.